The ZIP writer holds every entry's central directory record as a separate decoded object, with its own name, extra-field and comment buffers, until the archive is finished. For archives with very many entries, especially when rewriting or copying a large existing archive, this per-entry overhead dominates memory use. The writer should hold only the directory bytes it will eventually write. The archive it produces must stay byte-for-byte the same. Oversized names, extra fields or comments must still be refused at finish with the same messages. Callers that ask for the records written so far must still get them.

Right now `ZipWriter` keeps a `std::vector<CentralDirectoryHeader>` named `headers_`. At `finish()` it runs `check_lengths` over the vector and the archive comment. Then it serialises each header into a chunk buffer, which is reserved at `kDirectoryChunk` plus one maximal record, and writes the buffer each time it passes `kDirectoryChunk`. Each stored header carries three `Bytes` members plus the struct itself. For large archives that costs much more than the serialised record, which is the only thing the writer ever needs to write.

My plan is to serialise each record into one `Bytes directory_` as soon as its entry is in the output, through a single `add_record` helper. `finish()` then just writes `directory_` out in `kDirectoryChunk`-sized slices. I'll track the count in `entry_count_` and use it wherever the code used `headers_.size()`: the ZIP64 and end-record count, and the guard in `copy_prefix` that refuses prefix bytes once any entry exists. I considered keeping the vector but shrinking the struct. That still leaves one small allocation per field per entry, and we serialise each record exactly once anyway, so the flat buffer is simpler.

The length check has to move. Once a record is serialised I can't look at its fields again cheaply, so `add_record` remembers the name of the first oversized field it sees in `oversized_field_`. A small `oversized_field` helper keeps the original order of checks: file name, then extra field, then file comment. `finish()` checks the archive comment first, as `check_lengths` did, and produces the same "… is longer than 65535 bytes" texts. The reported field is still the first one across all entries in insertion order, which is the same thing the old loop found. Still, `serialise` writes 16-bit lengths. Before finish refuses, `directory_` may hold a record whose stored length disagrees with its bytes. I need to check how `headers()` behaves when called in that state.

`headers()` is still public, so it becomes a lazy decode into a mutable `decoded_` cache. It walks `directory_` with `CentralDirectoryHeader::parse` and advances by `serialised_size()`. The reader has this decoding logic as `decode_record`, so I'll move that into `CentralDirectoryHeader::parse` and have both the reader and the writer use it. The cache is rebuilt whenever its size differs from `entry_count_`. Any caller that reads `headers()` after every entry would make that quadratic, so the callers still need a look. The cache also isn't guarded for concurrent use.

Other call sites follow from this. Every place that pushed onto `headers_` must go through `add_record`: finishing a file, the copy path, and both `raw_copy_file` overloads. The take-over overload no longer gains anything from moving the record, since the record is serialised either way. `reserve_entries(count)` no longer fits a byte buffer, so it becomes `reserve_directory(bytes)`. Copy paths then need to know a source directory's byte size. For that `ZipArchive` records the size when it reads the directory and exposes `directory_size()`. I also want an `entry_count()` accessor so callers don't decode everything just to count.

Tests should cover several things. Output bytes must be identical to before for an archive with many entries, including one whose directory spans several `kDirectoryChunk` slices. `headers()` must equal the records that were added and stay correct after further entries. `entry_count()` must match. An oversized file name, extra field, file comment and archive comment must each be refused at `finish()` with the same message, and the first offending field must win. `copy_prefix` must fail after any entry has been added. ZIP64-saturated offsets must also round-trip through `parse`.